Quad gathering draws the wrong result when the projection changes partway through a batch. The projection is read only when a batch opens. If code loads a different projection onto the matrix stack between two quads of the same program, texture and blend, and does not touch GL itself, the later quads join the open batch. They are then drawn with the stale projection and land in the wrong place. Quads drawn under different projections should land where each projection puts them, with only as many extra draw calls as the changes need.

Right now openBatch reads GL_PROJECTION with mxGLGetMatrix and sends it through setUniformsForBuiltins together with an identity model-view. lkGLDrawQuad opens a new batch only when the batch is empty, full at kMaxQuadsPerDraw, or when the program, texture or either blend factor differs. The projection is not part of that key. So a node that pushes or translates the projection matrix without issuing any GL call leaves every later quad in the open batch. When the batch is flushed, all of those quads are drawn with whatever projection was current when the batch opened.

I will make the projection part of the batch key. lkGLDrawQuad reads the current projection once per quad and compares it with a copy stored in QuadBatch. On any difference it flushes and opens a new batch. openBatch takes the matrix as a parameter, so I don't read the stack twice, and it records it in s_batch.projection. For the comparison I use memcmp over the mat array. That is an exact bitwise check: any change at all splits the batch, and the same matrix loaded twice still compares equal. The possible oddities are -0 against +0 or NaN values. For those, memcmp can only split a batch that did not need splitting, and it never merges quads that should stay apart, so the result stays correct. The stored projection starts zeroed, but count being 0 already forces the first open. A matrix read per quad costs a little. The bench changes that time the send work separately should show whether that matters.

The test draws one red sprite, then loads a projection that is translated by (32, 32) using only the mx stack calls, then draws a blue sprite with the same texture. It checks that exactly two draw calls were made, that red lands at (16, 16), and that blue lands at (48, 48).